Several source files, this one among them, no longer match the project's automatic formatting style. Long expressions overrun the column limit. Nested conditional chains and call arguments wrap by hand in ways the formatter would not produce, and one test file has an include out of alphabetical order and a stray blank line. Running the formatter over the tree would therefore rewrite these files and bury any real edit beneath layout churn. The sources should be reformatted to the house style, with behaviour and every message text left exactly as they are.

In gridKindKnown the grid description is a nested conditional: a named type, then "grid definition template 3." plus the template number, then "grid of data representation type" plus the representation code. It is aligned by hand under the declaration and runs past the column limit, and so does the assignment to why after it. In placeGrid, the snprintf format for the "span more than twice round an earth" message and the concatenation for the "gives no position for" message are both over-long too. The code is fine. Only its layout disagrees with what the formatter produces for the configured width.

I'm letting the formatter rewrite these spots rather than hand-wrapping them, because any hand layout would get reformatted the next time someone runs the tool. For the nested conditional, that means breaking after the equals sign and indenting each branch. The format string goes onto its own line after the buffer arguments, and the string concatenations wrap at a plus sign. The same pass also changes other files: the message loop, forecastHour and identify, the convert entry point, the message framer with its `due` conditional, and the test file, which gets its includes sorted, a blank line dropped, and the Antarctic station table put one entry per line.

The only real risk is that a concatenation gets reordered or a fragment of a message string is lost while wrapping. The RealGrib tests match whole log sentences, such as the twelve-hour accumulation text, so they should catch any wording change. Running the full suite afterwards should be enough to confirm that nothing beyond whitespace and line breaks has moved.